When a period is read, the paid-failure message can be filled in from the parts even when the paid sum is being read by its own thread. That thread may still be writing the same field, so the result can be racy or wrong. The paid-failure message should come only from the source that actually produced the paid sum.

Right now `readPeriod` loops over `parts` once and takes the first non-empty `failure` and the first non-empty `paidFailure`. It does this before looking at `view.failure` or `paidBeside`. But `view.paid` is copied from the parts only when the main read succeeded and `paidBeside` is true. In the other case the paid sum comes from `paidRead`, which is joined only at the end. Probably that thread writes `view.paid` and `view.paidFailure` itself. If so, the early loop reads and writes `view.paidFailure` while the thread may still be using it. Even without a race, it mixes a message from one source with a sum from another.

So I move the `paidFailure` copy inside the branch where `paidBeside` is set, right next to `view.paid = paid`. I leave a comment saying the separate thread owns these fields otherwise. The loop that picks the first non-empty `failure` stays as it is.

One edge case: when `view.failure` is set, `paidFailure` is no longer taken from the parts. That matches `paid` not being taken from them in that case either. Any caller that relied on the old fallback still needs a look.

A test should pin down three cases. With `paidBeside`, the first non-empty `paidFailure` among the parts is reported. With the separate thread, the thread's value is reported and nothing is overwritten. A thread-sanitizer run should show no race on `view.paidFailure`.